When a gradation shadow is drawn over nothing, so that it fades out, the logo's vector export shows faint lines across the shadow. They appear wherever one step of the fade meets the next, because each step is drawn as its own see-through shape and their soft edges do not add up to full coverage. The fade should read as one smooth shadow with no seams in SVG output. The PDF output should still show the same fade as well as it can. Key-colour cut-outs must keep working through the fade.

Today `AddShadow` in the geometry code asks `ShadowSweep::Bands` for one path per run of layers. It passes `!fadesOut` as the last argument, so a fading gradation gets bands that only abut. It then pushes one `Filled` region per band, farthest first. Each band carries the shadow colour with an alpha of `(layers - middle + 1) / layers`, where `middle` is the run's middle layer. Every writer just fills these paths one after another.

The seams come from that layout. Where two see-through polygons meet, each is antialiased along the shared edge. A pixel half covered by one band and half by the other ends up with less colour than either band alone, so a lighter hairline shows along every seam. Making the bands overlap would only trade that for a darker line where the alphas stack. A row of separate translucent fills cannot fix this.

What can fix it is a single fill of the whole swept shadow, seen through a mask. In the mask every band is painted opaque, in a grey equal to its opacity, farthest first. Each band extends under all the nearer ones, so a nearer band's edge always lands on solid grey beneath it and never on nothing. So each band needs two paths: the part it shows and the part reaching under nearer bands. The region becomes a new kind holding the whole swept path, the colour, and a list of bands with both paths and an opacity. `Bands` is now called with `fadesOut` as its last argument and returns both paths per band. Each writer chooses the part it can use. The SVG writer emits a mask and needs a unique id per region, so it must pass the region's index. Qt's PDF writer cannot mask, so the painter falls back to filling each shown part with its see-through colour. That is no worse than today.

Other code has to keep up with the new kind. `KeyOut` subtracts the key shape from the region below, and it must also cut that shape from each band's shown part, or the PDF fallback would paint through the cut-out. The under parts only feed a mask that is applied to the already cut path, so they can stay as they are. Any other switch over region kinds probably needs a look too.

The test should pin the geometry down without rendering. A fading look should give exactly two regions, the fade and the face, with the fade first and with bands. The shown parts should tile the fade's path. Subtracting them all with `ShadowSweep::Subtract` should leave almost nothing, and their areas should add up to the whole, which rules out overlap. The under parts should cover the whole as well. Opacity should rise with each band, and the last band should be close to opaque. For area I'll add a shoelace helper over the path's subpath polygons. It sums the signed terms across all subpaths and takes the absolute value, which works because holes wind against their outlines.

Clipper rounds to a grid, so thin bands leave slivers. I'll allow a slack of one percent of the whole area. A gap along every seam would be several times that. I'll also require the whole to be over 1000 so the check means something. The data rows cover a deep turned diagonal shadow of depth 200 at angle 30, a plain left shadow of depth 40, and a tiny upward one of depth 3, where bands are few and short.